Appending a single character to a string value is slow in hot paths. Every call leaves the header and goes through the general append routine, even for the common case of adding an ASCII character to a one-byte buffer that already has room. That common case should be cheap and inlinable.

Right now append_char_to lives out of line in the implementation file. All it does is forward to append_char with the buffer address taken from value->data2. So every character append in loops that build strings pays for a call plus whatever general work append_char does. I suspect that includes checking width, possibly widening, and growing the buffer. The typical case needs none of that: the codepoint is below 0x80, the buffer's unit is one byte, and tail is still short of data_end.

I'll move append_char_to into the header as an inline function. The header then needs runtime/memory.h for buffer_of, buffer, unit_of, data_end and arena::at. When all three conditions hold, the function writes the byte at tail and bumps tail. Otherwise it falls back to append_char(b, cp), so widening, non-ASCII and full buffers behave as before. The out-of-line definition has to go. I'll also check that append_char is declared before this point in the header.

Tests should cover these cases:
- ASCII into a one-byte buffer with room
- the exact-full boundary, which must fall back
- a non-ASCII codepoint
- an already-wide buffer, which must not get a raw byte